Playlists on a connected phone cannot be sorted. A user who puts songs into a phone playlist has to live with the order they were added in, and that is awkward for lists mixing Chinese and Latin titles. I want a way to sort a phone playlist by song name or by artist name. Chinese titles should follow pinyin order. Sorting the same list again should reverse it when the user asks. The all-songs list must stay untouched. The device tool should offer the same sort as "device list sort".

Today PhoneDevices can create, rename and move device lists. MoveDeviceList already keeps the all-songs list at the front and calls Changed() after it edits the list. Nothing reorders the records inside a list. I am adding SortDeviceList(list_id, attribute, keep_direction). It locks the store, finds the list with FindList, and refuses the all-songs list by comparing it with &device->lists.front(). Each record gets a ChineseCollator sort key built from its attribute, and a stable sort keeps equal keys in their current order. Plain byte comparison would put "周" before "阿", against pinyin order. The collator gives pinyin order. The direction is kept as a per-list sort_ascending flag that lives only in memory, and it is toggled before sorting when keep_direction is false. It probably needs to start as true on the list struct, and I still need to check that.

I move the records into key/record pairs and then rebuild the list from them, so no records are copied. The tool command "device list sort" accepts only name or artist_name and always passes keep_direction true.

The test adds "周", "b", "阿", "a" and checks that a comes before b and 阿 comes before 周 in ascending order. It then checks that passing false gives exactly the reverse, and that passing true afterwards keeps the reversed order. Finally it checks that sorting the all-songs list returns false and leaves that list in insertion order.